Showing a long street or place list in the postcode dialog is slow. Each time a kept list of tens of thousands of rows is handed over or shown again, every cell is copied and every line is rebuilt. Reading rows also copies each field's text only to trim it. Handing over or redisplaying a kept list should cost almost nothing. Copies must still behave independently, so that changing one never shows up in another.

Right now VariantTable keeps its cells in a plain std::vector<Variant>. That means every copy of a table, including the one keep() makes for the street list cache, duplicates every Variant. trimmed() takes a const Variant& and calls as_text(), so the whole string gets copied before it is cut down. I'll make the cells a shared_ptr to the vector, shared between copies until one of them writes. Set and AppendRows will write through own_cells(), which clones the vector when use_count() > 1. ReDim reuses the vector only if nothing else holds it; otherwise it allocates a new one, or sets null when n is 0. Get dereferences cells_, so with no cells it depends on index() throwing first, and I still need to check that. I'm picking copy-on-write instead of handing out shared_ptr<VariantTable> everywhere because callers keep their value semantics. SameCells lets the dialog see that a table is an unchanged copy of a kept list, so the list's lines can be built once and kept in that entry. Two tables with no cells must not count as the same. For as_text I'm adding an rvalue overload that moves the text out, and trimmed will take its argument by value.

The tests should check a few things. A fresh copy reports SameCells, and no longer does after a Set. The original keeps its text after a Set on the copy, keeps its bounds after AppendRows on the copy, and keeps its cells after ReDim on the copy. Two empty tables don't match. Moving text out of a Variant copied from a table leaves the table's cell intact.